In customizing mode, if I select an item on one toolbar and then click an item on another toolbar, the new item becomes selected, but the first toolbar still shows its old item highlighted. Two bars then look selected at once. The first bar should lose its highlight as soon as the selection moves elsewhere, so only one item ever looks selected.

When customizing, a click on an item link makes that item's control the manager's SelectedItemControl. Each bar window also keeps its own SelectedControl for drawing the highlight. When the selection moves to a link on a different bar, the manager and the new bar window update. The old bar window probably keeps its SelectedControl, so it goes on painting the highlight. I need to find where the manager switches the selected item control and make the bar that owned the previous control clear its selection. The cleanest spot is probably in the manager, because it is the one place that knows both the old and the new owner. The alternative is to have every bar watch the others, which is more scattered. I also need to check that clearing the old bar does not fire hint or close-timer side effects that belong only to ordinary mouse selection.

The test builds two top-docked toolbars with two items each and enters customizing. It clicks the centre of the first bar's first link and asserts that the first window has that control selected. It then clicks the second bar's first link. It expects the manager's selection to be the new control and the first window's SelectedControl to be nullptr.